The sort dialog's member names are leftovers of form-event naming: FormCreate, FormDestroy and lbInxClick. They say when the code runs, not what it does, and that makes the dialog hard to read and maintain. Rename them after their purpose, with no change in behaviour.

In TfSort, the constructor wires the list widget's itemClicked signal to lbInxClick and then calls FormCreate. FormCreate and FormDestroy both only clear m_values, the values kept in parallel with the list entries. lbInxClick takes the clicked row, checks it against m_values and the stored sort info, callback and grid, and then applies the chosen sort order. None of these names says any of that. I'll rename them resetOrderList, dropOrderList and applyChosenOrder so that each name describes its effect. That is better than adding comments next to the old names. The bodies stay exactly as they are. The new names must go into the class declaration too, where applyChosenOrder stays public and the other two stay private.

Because lbInxClick is public, any other caller of it probably needs updating. I still need to grep the project for uses of it, and for FormDestroy, which has no caller in this file. The connect call refers to the method by pointer, so a missed rename shows up as a compile error rather than a silent break. A test should check that clicking a list row still fires the callback with the matching value, and that rows outside the range of m_values are still ignored.